The catalogue files the program creates name its own text collation in the schema, so other SQLite tools cannot open them. Templates should be written without it. Text in those files must still behave as Jet text does: case-insensitive equality, umlauts sorted with their base letters, and the same results for ORDER BY, DESC, ranges, GROUP BY, Max/Min, Find criteria, and table-index walking and Seek. Files made by earlier builds, which still carry the collation, must keep working exactly as before. The engine tests should prove both kinds of file behave identically.

Today the engine tests build every catalogue from `kSchema`, and that schema puts `COLLATE JETTEXT` on its text columns. `makeCatalogue` opens the file, registers the Jet functions and runs that schema. Every test therefore gets Jet comparison for free from the column definitions, and nothing checks a file whose columns are plain TEXT. The template writer has the same shape. It calls `registerJetFunctions` before running the schema, so it can create tables that name the collation. The result is a file that SQLite tools without that collation refuse to work with.

The root cause is that the schema carries the comparison rule. I want the rule to live in the statements the program prepares, and the schema to stay plain. The template writer should stop registering the program's collation and functions, so that a schema naming them fails at build time instead of quietly producing an unopenable file. The translator needs to know which columns of the open file are text. It should then attach `COLLATE JETTEXT` where a text column is compared, sorted, grouped or aggregated, and leave other columns bare so their indexes still serve. The connection can read those text columns once and reset them on close. The table-kind cursor builds its own ORDER BY, key tuple and Seek conditions, and it needs the same treatment for Text and Memo key columns. One alternative is `COLLATE NOCASE` in the schema. It only folds ASCII and would not put "ärmel" next to "apfel", so it is not a substitute.

Old files must not regress. Their columns already default to the collation, and adding an explicit COLLATE of the same name in the query changes nothing. That is why one test can cover both schemas.

For the test file, I keep `makeCatalogue` producing the old schema by default, so the existing tests keep exercising files from earlier builds. I add a flag that strips " COLLATE JETTEXT" from `kSchema` to produce today's schema. A short comment should explain why the old form is the default.

The new test loops over both schemas, each in its own file, and inserts "Keller", "ärmel", "Dachboden", "apfel", "KELLER" and "Zebra". The data is chosen so that binary comparison gives visibly different answers from Jet comparison.
- ORDER BY LocName, lID must give apfel, ärmel, Dachboden, Keller, KELLER, Zebra. The tie between the two Kellers is broken by lID.
- DESC goes through a bracketed alias to exercise qualified names.
- Equality with 'keller' must match rows 1 and 5.
- A bound parameter "ÄRMEL" inside doubled parentheses must find row 2.
- The range 'B' < LocName <= 'keller' must give rows 1, 3 and 5.
- GROUP BY must merge the two Kellers into a count of 2.
- Max over lID < 5 must be Keller, not ärmel.
- Min must be apfel, not Dachboden.

Beyond SQL, the test should pin the paths that go through criteria translation and the table cursor. A dynaset FindFirst on `[LocName] = 'DACHBODEN'` must land on row 3. A table recordset with index LocName must walk in the same collated order. MoveLast followed by MovePrevious must land on row 5, which checks that the descending key tuple uses the collation too. Seek "=" on "zebra" must find row 6. I close the database at the end of each pass so the two files do not interfere.